Table sizes that the model computes itself can fall outside what a table's saved stream accepts when read back. Summing best widths over a merged span clamps only to the int range, and the height a tall cell keeps after rows are inserted below it is not bounded either. A document edited this way may not save and reload as it was. Every computed width and height should stay inside the table's documented length and percent limits, as values set directly already do.

Today TRPTableRows::SumBestWidth accumulates the span in an int64_t and returns it clamped only to INT_MIN and INT_MAX. Two cells of 2,000,000,000 therefore come back as INT_MAX. Negative values, which are percentages, can sum to something like -160. Neither is a width the stream reads back. The same happens when InsertRows gives a tall cell's height a share for the new rows: a 1,000,000,000 height comes out as 750,000,000, still far past any length a table may have. The editor commands and the RTF importer already bound sizes to the table limits; the importer's private pixel cap is going away in favour of TRPTableLimits::MaxLength. The model's own arithmetic is the gap.

I'd rather clamp in the model than in each caller, such as a merge command or the writer. SumBestWidth and the row-insertion rescale are where the out-of-range values are born, and a single limit-aware helper keeps positive lengths and negative percents each in their own range. The sign-mixing rule in SumBestWidth stays as it is; only its final clamp changes. The height rescale in InsertRows still needs a look so it goes through the same limit.

The TableModel test should pin down four things. A huge span sum equals MaxLength, and a single 2,000,000,000 cell does too. Two -80 percent cells sum to MinPercent. A tall cell's height is capped at MaxLength after an insert. For an ordinary value the existing share rule still holds, so a cell set to 30000 becomes 22500 after another row is inserted below it.